TEvent gets two things wrong. A member handler whose QObject has been destroyed is skipped when the event fires, but Assigned() still reports true, so callers never take their own fallback path. Also, a handler that clears or replaces its own event while running (for example a one-shot OnConnect) can free its own closure partway through. The event should read as unassigned once its receiver is gone, and a running handler should always finish safely.

Today a member handler on a QObject is built as a lambda that captures a QPointer guard and checks it before calling the method. That check is hidden inside the closure, so Assigned() only asks whether handler_ is non-null and keeps saying true after the receiver dies. Callers that test Assigned() or compare with nullptr to decide whether to do their own handling never do it. operator() calls (*handler_) directly. If the handler assigns nullptr or a new lambda to its own event, handler_ is released during the call, and the running closure and its captures can be destroyed under it.

I'll move the guard out of the closure into the event itself, as a QPointer guard_ plus a guarded_ flag, and make Assigned() require handler_ && (!guarded_ || guard_). Then operator() returns early when the event is not assigned. Before calling, it copies handler_ into a local shared_ptr so the closure stays alive until the call returns. The header comment should say the event reads as unassigned once the receiver is gone. The tests need to check that Assigned() is false and e == nullptr after the receiver is reset, and that calling the event is still harmless. They also need a shared_ptr sentinel captured by a handler that clears or replaces its own event: it must not be freed during the call, it must be freed afterwards, and Assigned() must then match which case ran.